When a file is handed to the app from outside while the session is held (for example under Variations), an "Open" info box explains that it will wait. Once the hold ends and the file actually opens, that box is still there and has to be dismissed by hand. It should go away by itself once the waiting is over.

Right now openFilesFromOutside calls dialogs->showMessage when refusalWhileHeld fails, and the file is kept in waitingFiles. When the hold lifts, openWaitingFiles takes the first waiting file, but nothing touches the message, so it stays up and says something that is no longer true. The existing test dismisses it itself with exitModalState before moving on. I want this message to be a notice that the code can take down later. So I show it through a showNotice call and, in openWaitingFiles, call closeNotice once the early return is past, that is once nothing is being taken, the queue is not empty and refusalWhileHeld no longer fails. I would rather not close it in whatever ends the hold, because openWaitingFiles is the one place that knows the wait is really over.

showNotice and closeNotice probably still need adding to the dialogs interface and its test double. Closing when no notice is up should do nothing. Closing before the file opens also means any dialog the opening itself raises is not the one being closed. The test should stop dismissing the alert by hand. It should then check, after Variations is kept or discarded, that openAlert("Open") is null and that other.vsk is the loaded file.